The close-window tests for the main UI only check what can be seen from outside: whether the window hides, whether the question box appears, and what state the tool bar is in. They never confirm that closing while waiting for a song really stops the audio engine. They also never confirm that answering "No" during a song leaves the engine running. A regression in the shutdown path could slip past them. The tests should also check the messages the close path logs, so the engine behaviour is pinned down and not just the UI state.

Right now ClosingWhileIdleOrWaitingForASongAsksNothing puts the tool bar into waiting and closes while answering "No". It checks that nobody was asked, that the window is hidden and that the tool bar is back to State_Idle. It then shows the window again and closes once more. ClosingWhileASongIsWrittenAsksAndNoKeepsTheWindowRecording only checks that the close was refused and what the question said. The tool bar returning to idle does not prove that the engine was told to stop. The close path probably logs "AudioDevStopRecord res: 0" and "CMainUI::closeEvent event->accept()", so those lines are the most direct evidence I have.

I'll use a scoped message-handler capture, uitest::LogCapture, in a shared test helper. It installs a handler that collects lines while it exists and restores the previous handler when it goes. This is cleaner than a global handler, because each block only sees its own messages. It also keeps the log out of the test output. In the waiting case I expect the stop-record line only when m_window->AudioDev() is non-null, since a test build may have no device. The accept line I expect every time. The second close, from idle, must not log a stop, because there is nothing to stop. Putting the two closes in separate scopes matters: each new capture clears the lines collected before it, so the second close cannot match the first close's stop message.

In the song-in-progress case, answering "No" must log neither "AudioDevStopRecord" nor "event->accept()". I match only a substring there, so any stop attempt fails the test, whatever its result code. The existing checks on m_asked and the question text stay outside the capture.

Another change moves the window to the centre of the primary screen before it is shown. That change has nothing to do with these tests.